Loading a large ZRA sprite from disk should not need the whole file in memory at once, so it needs to read the file in pieces. Whatever the file holds, loading it from disk has to come out exactly as loading the same bytes from memory does. That covers intact files, files with or without the extra-info trailer, files with junk after the records, files cut short anywhere, and files with damaged bytes. The resulting document, the warnings and the error text must all be the same. Otherwise damaged or truncated sprites would recover differently depending on how they were opened.

Today `LoadSpriteBytes` works on one span holding the whole file. It parses the header from the head, limits the frame count to the table entries the file's size reaches, and calls `DecodeFrames` over the span. It then reads the trailer from whatever follows the records. `LoadSpriteFile` probably reads the entire file into a buffer and hands it over, so a big sprite costs its full size in memory before decoding starts. I want the file path to read through a fixed window, 256 KiB in the test. The header and palette still come from the first 532 bytes, and the line records stream through the window.

I'll pull the shared work into a helper, `LoadFrom`. It takes the head, the file's size and an input window, so the memory path and the file path run the same code and differ only in where bytes come from. `DecodeFrames` gets an overload that reads from the window and reports positions in the file's terms, so messages like "ZRA Error at %x" keep the same offsets. A separate streaming loader would have been the other option, but it would drift from the memory path's recovery rules for cut and damaged files. Those rules, such as keeping only the frames the bytes reach and dropping the trailer offset when decoding doesn't end normally, are exactly what I must not change.

The trailer is the delicate part. After the records it can be four bytes, fewer, or more than a window's worth. With fewer than four, the missing high bytes read as zero. So I ask the window to reach four bytes past `result.inputEnd`, copy what is present, and take the count of bytes left from the window's end. Errors need care too. A `PlatformError` from the data gets the file's name in front, as before. One raised because reading the file failed has to pass through unchanged, so `LoadFrom` takes a `readFailed` flag to tell the two apart.

The edge cases sit where the window refills. A record or packet can straddle a refill, and so can the trailer. A file can end exactly at a window boundary or one byte past it, or stop mid-frame-table so no line data exists. A file can hold only the palette and header. A changed byte can land at a window edge, or in a code past the first window, or in a length field near the end. Each of these exercises a different refill or bounds path.

The test should not hard-code expectations for each case. The memory path is already covered, so the strongest check is equivalence. For every case I write the bytes to disk and load them both ways. Then I compare the error text, the sink's messages, the frame bytes, the palette, the frame count, `extraInfoOffset`, and all the extra-info fields. The sample needs to be big enough to span more than three windows. RLE would squash a plain sample, so I overwrite every other row with random bytes and assert the size exceeds three windows plus 4096. I also set `extraPresent` with a negative `extraValue`, so a real trailer is there to be found.

Finally, the intact file must still load cleanly from disk with no messages, give back the saved frames and the extra value, and rebuild to identical bytes through `BuildSpriteFile`. That guards against the windowed path being consistently wrong in a way the equivalence checks can't catch.